In the icon-resource test helper, the statement that declares `bytes` in `iconImages` is a single line that runs past the project's formatting column limit. It should be wrapped so the file passes the formatter check cleanly, and its behaviour must stay exactly as it is.

Inside the loop of `iconImages`, `bytes` is set from a ternary. If `FindResourceW` returned a non-null `HRSRC`, it takes the result of `LockResource(LoadResource(module, image))` cast to `const char*`. Otherwise it is nullptr. The logic is correct. The only problem is that the whole declaration sits on one line that is longer than the column limit, so the formatter would rewrite it. Probably that is why the format check is unhappy with this file.

I only need to break the line after the `=` and put the ternary on an indented continuation line, which is the layout clang-format would pick. I could split the ternary further, or pull the `LoadResource` call into its own variable. I am not doing either, because both go beyond a formatting fix and would change the code's structure. The null check on `image` and the later `string_view` construction stay as they are. No test needs to change. The existing expectations on the icon images should still pass unchanged.